Decoding a full header stores about sixty texts into container fields, and each one goes through a call into MetaString's exported assignment. The decoders should store these texts without that out-of-line call per field, while each field's stored text, ownership and defined state stay exactly as they are now.

In decodeLook the look name, LUT type label and CDL application mode label are each stored with MetaString's assignment operator. That operator is exported, so every store is a call across the library boundary. The work it does is small: it makes a strdup copy, frees the old text and marks the field defined. The same pattern is repeated in every decoder, so I want an inline helper in the decoding namespace that does the same work. I will use it here and at every other text store: the camera identity, lens, bayer, ND filter, white balance, channel tag, encoder set, auxiliary text, recorder and UUID decoders, plus the shared assignBoundedText, assignDecimal and assignLabel helpers. Changing MetaString itself would affect the public API, so I am keeping the helper internal.

The helper has to behave exactly like the operator it replaces. It must copy rather than borrow, because name.c_str() points into a local FieldText. It must skip the copy when the source is the very pointer the field already holds. It must accept null and throw std::bad_alloc when strdup fails. In decodeLook the labels are never null, because a null from labelFor returns through d.fail before any store happens. I still need to confirm that this file picks up the helper through the shared decoding header. Tests should check that decoded texts are byte-identical to the current output and that re-decoding into the same container replaces the earlier texts without leaking.